The newsgroup selection dialog struggles with servers that carry millions of groups. The lists are already models over the names, so no widget item is made per group. The views are still the framework's tree views, though, and these keep a per-row record that, for millions of names, costs several times the memory of the names themselves. Opening the dialog with a large cached list should stay cheap in memory and time. The lists should look and behave as they do now: the same order, selection, focus, non-clickable headers and counts in the header.

Today the dialog header declares both lists as QTreeView, and MakeView builds them as tree views with the root undecorated, items not expandable, uniform row heights and sorting off. The comment in MakeView says uniform row heights are what keep a list of 100,000 rows cheap to lay out. That holds for layout time, but a tree view still keeps a record for every row. With a server's millions of names those records outweigh the names. The model side is already lean. When a cached index exists, OnInitDialog calls SetRows with m_available.Sorted(), so the row order is held in the model's vector.

I can't tune my way out with more QTreeView or table view settings, because both keep per-row state. I plan to switch to a view that lays out no row, CUniformRowView from ui/frame. The header here then forward-declares that class instead of QTreeView, and AvailableView, SelectedView, ShowCount, FocusFirst and the two members change type. The tree-only setters (setRootIsDecorated, setItemsExpandable, setUniformRowHeights, setAllColumnsShowFocus, setSortingEnabled) go from MakeView. The new view still has to offer header(), selectionModel(), viewport() and the selection and icon settings that the dialog, the test and the benchmark use. In the model I also plan to let ShowAll take the index's sorted order directly, so that m_rows is left empty rather than holding a second copy.

The top-of-file comment is updated to say the views lay out no row. The existing test still has to confirm that both lists' headers are not clickable, now through the new type. The benchmark should still open the dialog and paint both viewports with its default of 150,000 names. Two things need a look: that FocusFirst and SelectedRows behave as before on the new view, and that an empty list or a note row still shows correctly.